ARP reply parsing accepts any well-formed reply from another machine, whoever it was addressed to. Gratuitous replies, replies meant for another host, and unsolicited floods are therefore taken as answers and can put wrong address-to-MAC entries into the results. A reply should count only when it answers the question this computer actually asked: sent to our MAC, at the sender address we used for that device.

Today `ArpFrame::ParseReply` takes only our own MAC. It checks length, EtherType, hardware and protocol types, and that the operation is a reply. It rejects frames whose Ethernet source or sender hardware address is ours, and sender MACs that are zero or multicast. Then it returns the sender IP and MAC. It never reads the target hardware or target protocol address, so a reply addressed to anyone passes. The `PACKET_HOST`/`PACKET_BROADCAST` filter in `ArpSocket::Receive` drops frames flooded to other hosts. It does nothing about a reply sent straight to us but addressed to someone else's question.

I'll pass the whole `LinkAdapter` as the asker instead of a MAC, and `ArpSocket::Receive` hands over `adapter_`. The target MAC must equal `asker.mac`. For the target IP, I could accept any of our addresses, but that is too loose. A device on 10.77.0.0/24 is asked from 10.77.0.1, so a reply aimed at our 192.168.5.1 answers nothing we sent. So I compare against `asker.SenderFor(sender)`: our address on the sender's network, or 0.0.0.0 for a probe to a foreign subnet. I still need to confirm it matches what `BuildRequest` callers actually send. Tests should cover a reply to another MAC, zero or broadcast target MAC, a gratuitous reply, 0.0.0.0 when we asked from a real address, our other network's address, and the accepted cases for our second network and for foreign-subnet probes.